The battery calibration dialog keeps showing the last battery voltage it read, even when the ECU has stopped sending sensor data or the link has dropped. An old reading then looks the same as a live one, and someone could calibrate against a value that no longer reflects the battery. The dialog should show clearly when its reading is stale, as the engine data window is also meant to. It should also open centred on the screen.

Right now TVoltageTimerTimer decodes session->SensorsSnapshot() on every tick and writes the battery text into the voltage label. If there is no session it returns early, and nothing else changes the label. So when updates stop, the last number stays on screen looking live. The snapshot call can also report an update count, and the engine data window is gaining the same tracking: a liveness object that is fed that count through Seen(), told about the link through SetConnected(), and asked Stale() and StaleText(). I will use the same pattern here instead of making up a separate timeout for this dialog, so both windows agree on what counts as stale and use the same wording.

In the dialog I add a right-aligned staleLbl that spans both columns of the grid between the voltage row and the calibration row, so the calibration row moves down one. ShowLiveness disables the voltage label while the reading is stale, which greys it out, and puts the stale text in staleLbl. When the reading is live it clears that text. It runs after every timer tick that finds a session and from a new SetConnected, which whatever tracks the connection probably has to call. The owner's wiring still needs a check. showEvent restarts the liveness state, so opening the dialog again does not bring back an old verdict, and it centres the dialog with CentreOnScreen from the placement header.

Tests should cover these cases: an update count that stops moving makes the label disabled and shows the stale text, a count that moves again re-enables it and clears the text, SetConnected(false) marks the reading stale at once, and reopening the dialog clears an earlier stale state.